On the core recovery page, typing into a water, hydrate or gas saturation box checks the box on every keystroke. Entering a value by clearing the box or starting with "-" or "." therefore pops up a refusal message before the number is finished. Also, the percent-dissociation result stays on screen after any input or the structure choice changes, so it can be read as belonging to the new inputs. A result should only appear next to the inputs that produced it. Saturation messages should wait until the user leaves the box.

Right now the textEdited handler for Text7, Text17 and Text18 writes the text into state_.page and calls SaturationChanged straight away. That function validates and can message through host_. So every intermediate string, such as an empty box, "-" or ".", gets judged as a finished entry. The other inputs (Corediameter, Corelength, Text6, Depth, runtimecore) have no edit handler here, and Text8 is never cleared when they change. The Option1 and Option2 clicks call SelectStructure but do not touch Text8 either.

I'll split the saturation handling into two steps. While typing, SaturationTyped quietly rewrites Text19 whenever all three boxes read as non-negative numbers, and the Text19 box is refreshed. On editingFinished, the box text is pulled into the state and SaturationChanged runs, so a refused value speaks only when the user leaves the box or presses Return. Separately, every typed input, the three saturations included, stores its text, calls CoreInputsChanged and clears Text8. For structure, SelectStructure now calls CoreInputsChanged when the choice actually changes, so the click handler only needs to copy state_.page.Text8 back into the box. Clicking the already-selected option should leave the result untouched. This probably relies on CoreInputsChanged clearing the stored Text8, which still needs a look.

Because a stale Text19 can now survive, Calculate must not trust it. The check should re-sum the three boxes within a tolerance, since Normalise's thirds add to just under 1, and it should refuse a non-numeric gas saturation. Tests should pin down four things: no message during "-.x", the water message on Return, Text8 emptied on a typed input or a structure switch, and Calculate working after Normalise produces thirds.